Extracting an archive into a folder should never overwrite a file that is already there. A clashing name should instead get the next free "name(n).ext" variant. Today this only works where the file system offers no-replace renames or reports EINVAL/ENOSYS for them. On file systems that answer ENOTSUP, the entry is simply not placed. The fallback path checks for a file and then renames, so it can still overwrite a file that appears in between. Extraction should follow the same no-overwrite rules as the PDF saving code.

Right now the unzip loop tries `renameat2` with `RENAME_NOREPLACE` for each numbered candidate. If errno is EINVAL or ENOSYS, it falls back to `lstat` on the target and then a plain `rename`. Any errno other than EEXIST ends the loop, so ENOTSUP leaves the entry unplaced. The `lstat`-then-`rename` step has a gap where another writer can create the target, which then gets replaced. The PDF code already has a better `MoveNoReplace`: it also accepts ENOTSUP, and it tries a hard link first, because `link` refuses a taken name. The two copies have drifted apart, and this file also keeps its own `Numbered` helper for "name(n).ext".

Rather than patching the zip loop with another errno case, I am moving both helpers into the shared files module. `NumberedName` takes a `string_view` and keeps the same rules: the name itself for 0, the number before the last dot, and the number at the end when there is no dot or only a leading one. Both callers here, `AddFile` and `UnZip`, use it, and the PDF saving code calls `RenameNoReplace`. The unzip loop still looks at `errno != EEXIST` after a failed call. So I need to check that the shared helper leaves errno at EEXIST whenever the name is taken, including on the link path and the final lstat path. Otherwise the loop stops after the first collision instead of trying the next number.

Tests should cover the numbering cases: "a.txt" becomes "a(1).txt", ".bashrc" becomes ".bashrc(1)", "noext" becomes "noext(1)", and "a.tar.gz" becomes "a.tar(1).gz". A test should also extract into a folder that already holds the entry's name and check that the original file is untouched and the new file lands under "(1)".